Installed from the package, the program finds its dictionary, sounds and help in a shared folder it cannot write to. It still treats its own folder as the place for settings, the dictionary and the lock file, so it cannot keep any change there. When it runs from an installed copy, each user should get a writable folder of their own, filled from the installed copy on first start. Later starts must keep the user's files and add only missing program files. Running from a build folder must work as before. A failure must name the folder.

Today the program always works in the folder of its executable. RealPlatform has a default constructor that takes AppFolder::ofExecutable(), and main builds the platform that way before it creates the instance lock inside that folder. For a build folder this is right, because the data sits next to the binary. For the package it fails: the data lives in a shared, read-only place, and the installed copy links the dictionary folder's font to the system fonts. The program then has no writable home for its ini file, its dictionary or its lock.

I will pull the decision out into a small function that takes three places: the program's own folder, the installed copy and the per-user folder. It returns either a folder or an error text. If the own folder has a daten folder, or if there is no installed copy, the own folder is used and nothing is copied. That keeps development and portable runs as they are. Otherwise the per-user folder is used and filled first. I prefer taking the three paths as plain inputs over reading them from the environment inside the function, because then a test can point them into a temporary folder. A helper, probably called something like ofThisProgram, will supply the real paths. How it finds the share folder and the per-user data location still needs a look.

The daten folder needs the most care. It holds the user's dictionary, and the program may have moved the dictionary aside as daten.mdb.bisher. If I added missing files one by one, the default daten.mdb would come back next to the moved one. So daten is treated as one unit. When daten is missing, I copy into daten.neu and rename it only once the copy is complete. When daten exists, I leave it alone. A daten.neu left behind by an interrupted start is thrown away and the copy is done again in full. The other folders, ton and the help folder, only get the files they lack. Existing files such as vondrik.ini are never overwritten.

Links need attention too. The font in the installed copy is a symlink. Copying the link would leave the user with a file that breaks once the package or the system font is removed. The copy has to follow the link and write real bytes.

On failure, for example when a plain file sits where the per-user folder, daten or the help folder must go, the message has to name the per-user path and say that the folder could not be set up ("nicht einrichten"). No half-filled dictionary may be left behind. main shows this message in a critical message box and exits with code 1 before it takes the lock. main then passes the chosen folder to RealPlatform, and the now unused default constructor goes away.

The tests build a fake layout in a QTemporaryDir: the own folder with the executable, an installed copy with a linked font, and a per-user folder that does not exist yet. They should pin down several cases. A build folder, and a bare folder with no installed copy, both keep the own folder and create nothing. A first start copies every file and the font as a real file, and leaves no daten.neu behind. A changed dictionary, or a dictionary moved aside, stays the only file in daten, while vondrik.ini is kept and ton is filled in. An interrupted fill is done again in full. Each blocked folder produces the named error.